An owning object list can currently be made to own itself, either directly or through a chain of owning lists. Freeing such a list then deletes objects in a loop or deletes them twice. Also, when a destructor adds to the list or removes from it while the list is freeing its contents, objects can be skipped and leak. An owning list should refuse an add that would make it own itself, and should free everything it holds.

Today TQulObjectList::Add only checks whether an owning list already holds the object, and returns that index if it does. Nothing stops outer->Add(outer), or inner->Add(outer) when outer owns inner, and freeing either one later re-enters the same list. I want Add on an owning list to throw EQulException when the object is itself a TQulObjectList that is this list or owns it. I'll add a private recursive IsOrOwns that returns true for the list itself. When the list owns its objects, it also walks the held items and asks each one that is a TQulObjectList. A non-owning list stops there. I don't want to forbid every list-in-list, because a non-owning list may hold anything, even itself, and the tests should still allow that.

FreeAll runs a single pass over fCount. A destructor that adds or deletes entries while it runs can shift the count, so later arrivals can be skipped and never freed. I'll loop passes instead. Each pass re-reads fCount, skips slots that are already null, nulls each slot before deleting its object, and records whether anything was freed. The passes stop once one frees nothing, and then TQulList::Clear runs. The header comment on Add needs updating. A test should check that self-add and add-of-an-owner throw, that the held counts stay the same, and that the nested objects are freed exactly once. A shutdown test should check that what destructors register during the run also gets freed.